Record and text-style events carry every entity of a plot, so they fire very often. Today each firing default-constructs a fixed array of argument variants, fills it in natural order, then moves every entry into a second array in reverse, because the dispatch interface takes the last parameter first. That is two arrays and a move per parameter on every event. The events should reach the host with exactly the same parameters, order and by-reference behaviour as now, with or without the leading and trailing extras. Only this per-event overhead should go.

Right now `fire_record_event` declares a `std::array<Variant, RecordBlock::kSize + 2>`, so 60 variants are default-constructed even when neither `lead` nor `trail` is present. It fills them in natural order, with `RecordBlock::refs` writing its 58 references into a span. It then declares a second array of the same size and moves each entry into position `n - 1 - i`. Only after that does it call `ctl.fire`. `fire_style` does the same for the 28-parameter `TextStyleBlock`. None of this work is needed. Each slot could be built once, directly from its reference, at the reversed position where the dispatch side expects it.

One fix the code itself suggests is to keep the span interface and have `refs` write from the back. That makes every `refs` implementation know about the reversed layout and about where `lead` and `trail` sit, and it still default-constructs the array. I would rather add a small buffer class in the header next to the blocks. It holds aligned raw storage with a fixed capacity of 64, which covers 58 plus lead and trail, and 28 plus trail. It is told the parameter count up front. Its `ref` placement-constructs `Variant::ref(v)` at slot `count - 1 - filled` and advances. `last_first()` returns the span over the filled tail. Callers keep writing in natural order and the reversal lives in one place. Both `refs` methods then take the buffer instead of a span, and their bodies become plain `out.ref(...)` calls with no index bookkeeping.

Edge cases follow from the raw storage. The count is clamped to the capacity, and `ref` ignores anything past `count`, so an over-full block cannot write out of bounds. The destructor must destroy exactly the slots that were constructed, which are the last `filled_` positions, and never the untouched ones. Copying has to be deleted, since a copy would duplicate raw bytes of non-trivial objects. Accessing the slots goes through `std::launder`. If fewer parameters are placed than announced, `last_first` should still yield a valid contiguous span covering only those placed. Both callers size the buffer as the block's `kSize` plus one for each present `lead` or `trail`.

Both header declarations of `refs` change, and so does `fire_style` in its own file. Tests should fire a record event with and without `lead` and `trail`, and a style event with and without `trail`. They should check that the host sees the same count and natural order as before. They should also check that values written through the references by a handler land back in the block fields and in `*lead` or `*trail`.